The dataset quality check only looks at one image folder. It never notices when the same picture, or a near-copy of it, also sits in another train/val/test split named by the dataset's manifest. When that happens the engine validates on images it trained on. The check should report such leaks.

Today `load_folder_classes` does two things in one loop. It walks up to three levels (the folder and two above) looking for data.yaml, data.yml or another YAML file whose `names` can be read. When it finds one, it fills the class names from it straight away. The quality check needs the manifest path itself, without the names. So I split the search out into `find_dataset_manifest`, and `load_folder_classes` calls it after trying classes.txt first, the same order as now.

I also need `manifest_split_folders`. It reads train/val/test entries that are either a scalar or a list, resolves them from `path` the way the engine does, and keeps only existing folders. Text-file lists are not followed. Duplicate folders are dropped, and paths are cleaned so that comparing them by canonical path works.

The leak check runs only when the current folder is one of the splits. A test should cover four things: an exact copy in val is reported, a near-duplicate by hash distance is reported, the folder's own images are never counted, and a folder outside the manifest gives nothing.